When serving starts while the process has no file descriptors to spare, for example because a flood of connections arrives at that moment, the video proxy fails to start. The server is then still announced, but no client ever receives a link. The web player quietly stays off for the same reason. Running out of descriptors is temporary: the connections get dropped and descriptors come back. Both the proxy and the web player should come up on their own once that happens. The window should say what is going on in the meantime. A proxy that fails for any other reason should not leave serving running with no link to hand out.

Today `_start` asks `_webPort` for a port once. If the port does not open, `webPlayerUrl` stays empty and serving goes on without the web player for the rest of the run. `_startVideoServer` wraps `_videoServer->start1` in a single `safeAction`, which reports the failure in the window and nothing more. So a proxy start that fails only because the process hit its descriptor limit, or the system's, is never tried again. The server remains announced with no way to give clients a link. That is the scenario I want to fix: the connections that caused the shortage will be dropped, yet nothing notices when descriptors return.

First I have to tell a shortage apart from a real failure. The exception from `start1` only carries a message, so I probe directly. A small helper opens /dev/null with O_CLOEXEC and closes it again if that works. If the open fails, the helper reports a shortage only when errno is EMFILE or ENFILE. I call it right after the failure, and again before each retry. The probe can race with connections opening and closing, but a wrong answer only costs one extra round of waiting or one extra attempt.

For the proxy, I make `_startVideoServer` loop and catch the exception itself. On a shortage, the first occurrence is logged and reported once through `safeAction` with an `ApplicationException`, which probably moves the state to error while `serverRunning` stays true. After that the loop sleeps `kRetryInterval` at a time until the probe says a descriptor is free, so the log does not fill while none is. On any other failure, if the server is running, I end serving through the existing `_endServingAfterProxyFailure`, so it is never announced without a link. If it is not running, I rethrow the captured exception inside `safeAction` so it is reported as before. I considered retrying every failure, but a permanent failure would then loop forever, so only the shortage case retries.

The waits outlive the call and must be cancellable. I add two counters. `_videoStarts` grows with each proxy start, and `_servingRuns` grows with each start. `shutdown()` bumps both. Every wake-up checks that the weak pointer to `_alive` has not expired and that its own counter value is still current, and returns otherwise. That stops a stale retry from starting a proxy or emitting a URL after a stop, a newer start, or the controller's destruction.

For the web player, I pull the open-and-log step into a method that returns the URL or nothing. When it returns nothing and the probe shows a shortage, I launch a retry coroutine. The coroutine sleeps, skips while descriptors are still short, and emits just `webPlayerUrl` once a port opens. If the port still fails with descriptors available, it gives up, matching how a start without a port already behaves. The task is kept in a list because it must outlive the call, and finished entries are pruned before each new one is added. The header needs the interval constant, both counters, the list, and the declarations of the two new methods.

A test should lower RLIMIT_NOFILE, capped at 1024, and use a script service that takes every remaining descriptor right as the proxy build is launched. It should then check that an error state appears while the server is still running. After the descriptors are released, it should check that a link arrives, that rooms list the videos, and that a range request returns the expected bytes. Finally it should stop cleanly, restoring the saved limit on teardown.